When the strip shows an explored instant rather than now, nothing on the strip or in the tray says so. The user cannot tell the clocks are showing another time. The strip should show that instant plainly, and there should be an obvious way back to the present.

The change to this file is small. A test for the new behaviour has to press and release the mouse on the strip window: once on a dial, to show it still selects the clock, and once on the band, to show it returns to now. A mouse helper already does this in one test file. It builds a QMouseEvent with the local point, maps it to global with mapToGlobal, and sends it through QApplication::sendEvent, the way the window system would. Copying it into a second file would be duplication. I will move it into the shared test header as an inline function in the test namespace, next to TestNow and Place, and add the QApplication and QMouseEvent includes there.

The older file then takes the helper with a using declaration. The new test calls test::SendMouse. It should check several things: the band shows up once the strip leaves now, the strip keeps its size, the band sits at the foot, its pixels are yellow, and the tray hint names the instant. A press on a dial still selects the clock. A press inside the band returns to now and clears the band.